Several test files each keep their own copy of the long archive-failure message, and the two window tests each carry an identical helper that reads a length-prefixed text field out of an archive record. When the message or the record layout changes, every copy has to be edited by hand. Each should be defined once and shared by all tests.

Today each of these tests defines kArchiveFailure as the same warning about the system not allowing access to the archive and about write privileges in the installation folder. The travelers-window test and the calendar-window test also each define storedField, which finds record `number` (1-based) by multiplying by their own kRecord, adds the field offset, reads one length byte, and returns that many bytes after it. The only difference between the two helpers is the record size, so they are one function with that size as a parameter.

I will put both the message and a general storedField that takes file, record size, number and offset into a shared test header. Each window test keeps a small wrapper that passes its own kRecord, so existing call sites keep working. Every test that used the message includes the header, including the read-only year-file test and the search tests. The tests should still pass exactly as before. The length byte must stay unsigned, read through quint8, so lengths above 127 are read correctly.